The configuration item code compares and assigns wxString values against plain narrow string literals such as "NONE", "None" and "!!SKIP!!", and boolean config items can only be built from a wxString value. Because narrow-to-wide conversion depends on the current locale, this code is fragile in wide-string builds. Make these string comparisons and assignments use explicit wide literals, and let callers build a boolean item directly from a narrow C string without relying on implicit conversion.

Today the ConfItem_cls constructor sets mstrKey and mstrBody from narrow literals, and ConfItemSTR_cls::Serialize compares mstrBody against "!!SKIP!!", "None" and "NONE" as narrow literals. Each of these quietly goes through wxString's implicit char* conversion, which uses the current locale's conversion. For pure ASCII that usually works. It still hides a conversion that can misbehave, and it may be disabled entirely if the project moves toward wxNO_IMPLICIT_CONVERSION-style builds. Switching these to L"..." literals makes the value wide from the start, and since the contents are ASCII the behaviour does not change. ConfItemBOOL_cls currently only takes a const wxString& value, so callers that pass "true" or "1" depend on the same implicit path.

Rather than spreading wxString(value, wxConvUTF8) at every call site, I will add a const char* overload that delegates to the existing wxString constructor through Misc_cls::FromNarrow, which means including CORE/clsMisc.h. Delegating keeps the parsing in one place. The header needs a matching declaration, and I should check how FromNarrow handles a null pointer, because a caller might pass nullptr. I also need to watch for overload ambiguity with other argument types. Tests should check that building a bool item from "true" and from L"true" gives the same state, and that Serialize still skips "!!SKIP!!" and still leaves "NONE"/"None" paths unchanged.